Every line of a loaded module costs more memory than its text warrants. Each visible line owns a heap string, and each statement with hidden Attribute lines owns another heap allocation. The file's bytes are also held elsewhere, so a module's text ends up in memory twice: once as the file content and once as its lines. On large projects this adds up. I want a loaded module to hold its text once, with a line costing only a few bytes beyond its text. Saving a module should let its file content and its lines share one copy. Behaviour must not change.

Right now `CodeLine` owns a `std::string Text` and a `std::unique_ptr<std::string> Hidden`. `ModuleText::FromBody` takes a vector of `RawLine` by value and moves each string into its line. `SplitLines` has already copied every line out of the file's bytes. Edits arrive as a `std::vector<std::string>` from `SplitInsertedText` and are moved into slots. So each line is a full string object, and its heap buffer too when the line is long. That is on top of whatever holds the original bytes.

The fix is to make a line a pointer and a 32-bit size into storage the module keeps alive. A loaded line points into the file's bytes, which the module holds through a `shared_ptr<const std::string>`, so the parse and the module share one buffer. A line produced by an edit needs its own home, because the caller's string_view (now from `SplitInsertedTextViews`) does not outlive the call. I considered keeping a `std::string` only for edited lines, but that brings back the per-line cost for heavily edited modules. Instead, edited texts are copied by a small bump allocator, `Keep`. Its chunks grow with the module: a quarter of what it already holds, clamped to 4 to 64 KiB. A text larger than the chunk size gets a chunk sized to the text. Empty texts return a static "" and allocate nothing.

Hidden Attribute lines are rare, so I move them into a module-owned `std::vector<std::string>`. Each line stores 1 plus the index, with 0 meaning none, so the field stays a plain integer and the existing `if (l.Hidden)` tests keep reading naturally. When a line is replaced, it carries the index over instead of moving a unique_ptr. `AppendTo`, `FileLines`, and `CheckInvariants` then read hidden text through `hidden_[l.Hidden - 1]` and line text through `Data`/`Size` or `Text()`.

Sharing on save needs a second step. After `SourceFile` serialises, `Rebase` walks the new bytes in exactly the order `AppendTo` wrote them. It takes each line's text and ending, then, after a line whose `Out` is `Carry::None`, skips the pending hidden bytes. Each line is re-pointed into the new bytes and the chunks are freed. If a line's bytes do not match at its position, the walk has gone out of step, and repointing would corrupt the module. So I check with `memcmp` and throw `std::logic_error` rather than continue. Hidden text left pending after the last line is trailing, so nothing further needs to be skipped. One caveat is that a view returned earlier by `Line` can point into a freed chunk after `Rebase`. Callers probably copy such views immediately, but that needs a look.

On the `SourceFile` side, `Parse` gains a shared-bytes overload and splits with `SplitLineViews`. The header still gets owned `RawLine`s. `SerializeShared` rebases at `HeaderSize()` whenever the code's version moved. It also rebases onto a caller's identical buffer so that only one copy is held. `SetName` and `RenameSidecarReferences` drop the cached whole, since they change the header.

Tests should pin down four things. Parse followed by `AppendTo` must reproduce the input byte for byte, including CR, LF, CRLF and a final line with no ending. Insert, replace and delete, including texts larger than 64 KiB and empty lines, must keep `Line`/`Lines` correct and `CheckInvariants` passing. After several edits, `SerializeShared` must give identical bytes, and lines must keep reading correctly after the rebase. Modules with hidden Attribute lines on continued statements must rebase without throwing and still serialise unchanged.